The viewer's search routine takes the find dialog as an argument. It moves that dialog off the caret's row, then reactivates and focuses it. That ties the text view to the dialog's window handling, so the placement cannot be tested or reused apart from the search. The search should only report whether it found the text and where the caret's row sits on screen. Placing the dialog then becomes the caller's job. The limit on search and replacement text length should also be defined once, not repeated as a bare number.

Today SearchAgain(QWidget* Dialog) runs the search and returns a bool. When the search found something and the dialog is visible, it maps the caret's row to global coordinates. If the dialog's frame contains that point, it moves the frame just above the row when the frame's height is less than the row's global y, and otherwise just below. It then activates and focuses the dialog either way. TBigEditor's StartSearch and StartReplace pass the dialog straight through. StartReplace also truncates the translated replacement with a literal 255, while a file-local MaxSearchText holds the same number. I want SearchAgain() to return a small result: a found flag plus the caret's row as a global rect, one pixel wide and one line high, starting at FCaretX + FLeftMargin. The move-out-of-the-way logic becomes a free helper that the dialog's owner calls with that result.

Returning a rect rather than the QPoint keeps the line height with it, so the helper doesn't need the viewer. The caret rect is computed even on a miss. The helper must then leave the dialog alone when Found is false. A test should pin down that case as well as the above and below placements. The replace-all path currently returns true with no useful caret, so an empty rect there is fine. Callers probably still need to reactivate the dialog themselves. MaxSearchText moves onto the class so TBigEditor can use it, and the overrides and tests change to the new signature.